The course's UI texts live in one process-wide table. The menu window fills it and frees it, and every confirmation question reads from it. Tests and callers therefore share hidden state that has to be cleaned up by hand. A test that asks on another thread also depends on that global staying unchanged. Each owner should hold its own set of texts and pass it to the confirmation dialog explicitly.

Today LoadUiTexts(course) fills a global table. UiText(line) reads from it, and FreeUiTexts() empties it. AskConfirmation(question) fetches its caption and yes/no button labels from that global. The confirmation test fixture loads the texts in UseUiTexts, asks on a separate asker_ thread, and has to call FreeUiTexts() in TearDown, or the next test sees stale texts. I want LoadUiTexts to fill a caller-owned table, and AskConfirmation to take that table as its first argument. The dependency then becomes visible and the teardown cleanup goes away. MenuWindow gets its own texts_ member and clears it in FormDestroy. EndSession and SaveReport pass texts_ along.

In the fixture I add a texts_ member. UseUiTexts loads into it before the asking thread starts, and nothing writes to it while that thread runs, so the lambda can read it without locking. The member is declared after folder_ and before asker_. The UI text tests should check that a failed reload leaves the table empty (Count() is 0). They should also check that the dialog's caption and buttons come from the table that was passed in.